A quick click, with the press and the release landing in the same frame, on the bound piece next to the selected piece does not always behave like any other press on it. The worst case is when the selected neighbour is the special below the bound piece, whose help cloud opens over the bound piece. That click should be refused every time: the neighbour is deselected and nudges towards the bound piece, the "can't move" cue plays once, no step is counted and nothing trades. A cloud that is folding away after being closed must not take the pointer or the press from the piece beneath it.

Today cHelpCloud answers hits through cButtonPrototype's own pointInRect, and it does so the whole time it is visible, including while its close animation plays backwards. The header says the cloud takes the pointer and the press from the piece beneath, and nothing in that rule depends on the cloud's state. So when the player clicks the special below the bound piece, the cloud that click closes still covers the bound piece for several frames while it folds. If the pointer moves up onto the bound piece and clicks quickly in that window, the cloud is what gets hit. The board's refusal path probably never runs, so the neighbour may stay selected, no nudge happens and no "ItemCantMove" cue plays. Some timings might even let a trade go through.

The fix belongs in the cloud's hit test, not in the board. I'll override pointInRect so it returns false while PlayAnimation and anim_inverce are both set and getAnimPos() is below anim_length. That means a fold is actually under way. In every other state it defers to the base test. I considered having hovered() or clicked() ignore events during the fold, but by then the cloud has already swallowed the press from the piece underneath. Hit-testing is where the press gets routed, so that's the only place that hands it back to the bound piece.

There is an edge case I have to keep. hovered() has a deferred check: a hand crossing the strip between the piece and the cloud can make the piece close the cloud in the same pass before the cloud sees the pointer, and in that case the closing is reversed. That only works if a cloud asked to close, whose fold has not begun yet, still counts as hit. I'm reading anim_inverce set with the position still at anim_length as "asked to close, still whole", so that state stays hittable. This is an inference from the condition, and I should check how the animation position is initialised when closing starts. The comments in hovered() and the header need rewording to say that only a cloud still whole reopens, and that a folding cloud is not hit.

The existing test helper clickAt spreads the press and the release over separate frames. That's why it misses this path. I'll add a quickClickAt that sets the button down and up and then runs a single frame. layBound needs an optional grid argument, defaulting to boundGrid, so a grid with the special directly below the bound piece can be laid out. The test uses cDraggingItem to get the neighbour, so that header has to be included.

The test should sweep the timing. Cases: a plain neighbour beside the bound piece; the special before its cloud's countdown has run out; the special while the cloud is opening; the special with the cloud fully open; and the pointer staying on the special for varying numbers of frames after the selecting click, including long enough that the cloud has fully closed. Each case then spends zero to a few frames on the bound piece before the quick click. The rest counts of 30, 62 and 90 frames are chosen to land before, during and after the opening.

For every case the test asserts the following: no selection remains, the neighbour is not selected and is shaking, exactly one "ItemCantMove" cue was traced after clearing the sound channel, no steps were taken, and the grid text is unchanged after settling. Between cases it clears the tips and parks the pointer away from the board for 30 frames, so no cloud carries over into the next case.